Files that a killed run leaves behind are not always cleaned up. The once-per-process check keys folders on device and inode, which a new folder can reuse. Each folder path should be swept once per process, and a run of many schedules should list its folder only once.

Today RemoveLeftNewFiles(folder) calls fstat on the folder descriptor and records the folder's (st_dev, st_ino) pair in a static set under a mutex. A later call with the same pair returns early. If the folder is removed and another one later gets the same inode, the new folder is probably taken as already swept, and its leftovers stay. An fstat failure also skips the sweep entirely. The only caller, OpenReplacement, already computes the folder's path with FolderOf to open it. So I will keep that string and pass it along, and key the set on the path. This also drops one fstat per schedule written.

The header gains a std::string parameter and its include. The implementation swaps <utility> for <string>, and its set holds strings. The trade-off is that one folder reached under two spellings, for example through a symlink, is swept twice. That is probably harmless because only files whose lock can be taken are removed, though it deserves a check. A test should pin down that repeated calls with one path list the folder once, and that a different path is still swept.